Basis, Curves and Points are read and checked today, then silently skipped, so scenes that use hair, curves or particle points render without them. Curves and points should become real primitives, and cubic curves should respect the Basis and step the scene sets.

Right now GraphicsState has no notion of a basis. The request table treats Basis, Curves and Points as skipped requests, so any basis a scene sets has nowhere to live. To decode cubic curves correctly, the graphics state needs a current u and a v Basis, each carrying its step. Both default to bezierBasis(), matching the standard default. Keeping the basis in GraphicsState means it is saved and restored with attribute blocks like the rest of the state. That is better than holding it in the builder, which would leak across AttributeEnd. Curves read only the v basis and step, and the comment should say so.

Several other things have to change along with this. The handler interface needs basis, curves and points methods, and the request table needs to stop skipping these three. The SceneBuilder's basis handler should only overwrite state_.uBasis and state_.vBasis once both sides decode without error. A non-finite matrix entry or a step below 1 should report an error and leave the previous basis in place. Tests should check that a faulty Basis keeps the old one, that curves pick up the v step, and that the skipped-form cases for these requests are dropped.